The shared header exports four type-check helpers: em_issampler, em_issampler3d, em_isoggmusic and em_issequencer. Each only answers whether a node belongs to its own file's type, so callers elsewhere can use them to treat an arbitrary node's data as a sampler, sequencer or ogg stream. These checks should become private to the source file that owns each type, keeping the public interface small. Behaviour inside each file must not change.

Today the header declares em_issampler, em_isoggmusic, em_issampler3d and em_issequencer next to each module's init and play functions. Each is a thin wrapper around em_isnodetype with that file's static em_nodetype table, such as em_oggmusictype or em_samplertype. These are file-local guards that check a node before its data is cast. As exported names they invite other files to make the same casts. I'll drop the four declarations from the header. In each owning file I'll add a static forward declaration near the top, with a short comment saying it returns 1 when the node is of this file's type. I'll also mark the definition static. The forward declaration is needed because the predicate is probably used before its definition, which sits after the type table. Keeping the definition where it is means no code has to move.

Before this builds I still need to search the project for any outside caller of these four names. Any such caller would fail to compile and would need another way to reach the node. The em_sampler3d.cpp file needs the same treatment even though it isn't open yet. While I'm in these files I'm also reflowing the em_nodetype initialisers into the grouped layout under clang-format off, with the same values in the same order. Behaviour should not change. The check is a clean build with no unused-function warnings, plus the existing tests for playing, setting params and freeing sampler, sequencer and ogg nodes still passing.